Alt+letter does nothing in our menu bars: no menu or item has a mnemonic, so keyboard users cannot open File or pick an item without the mouse. Each menu's items need a distinct mnemonic, and it has to stay distinct when titles change with language, account or state. Undo and Redo should name the step they would take ("Undo Move Object"), as the Mac app does. Windows that are not QMainWindow, such as the creator window with its drawn title band, should also get a visible bar, placed under that band.

Today every title goes straight into `setText`. `createMenuBar` uses `menuTitle` and `currentTitle` for this, `updateTitles` resets the same strings, and `validate` swaps in the show/hide dimensions-palette title and refreshes the sign-in title. None of these strings has an ampersand marker, so Qt gives the bar and its menus no mnemonics. Putting "&" into the string tables won't work. The letters would clash differently in every language, any ampersand a title really contains would turn into a marker, and several titles change at run time (sign in/out, show/hide palette, and soon Undo with a step name), so one fixed letter could collide with a sibling.

So I keep the real title apart from what is displayed. Each action gets a plain-text property, and wherever the code now calls `setText` it sets that property instead. At the end of `validate` I assign mnemonics for the whole bar: first among the top-level menus, then inside each menu. `withMnemonic` doubles literal ampersands first. It then picks a letter or digit that the set of letters already used among the siblings does not hold, comparing in lower case, and it prefers the start of a word. If no such letter exists it falls back to any free one, and if nothing is free the title gets no marker. Separators are skipped. I only call `setText` when the text has really changed, to avoid useless change signals. `validate` already runs whenever a menu is about to show, so the letters follow state changes. I still need to check that a title set through `updateTitles` also reaches the bar without waiting for a menu to open. Tests that read `action->text()` will now see the marker, so callers need a public `plainText` accessor, and the existing sign-in and palette tests should switch to it.

For Undo and Redo, `validate` builds the title from `UNDO_TEXT`/`REDO_TEXT`. It adds the step name when the command window has `undoActionName()`/`redoActionName()` as an invocable method and returns a non-empty name. I check `indexOfMethod` before calling `invokeMethod`, because an existing test makes sure validation never warns about a method a window lacks. The name is left off when the item is disabled, and also when a text field has focus, since that field undoes its own typing, which has no name. The creator window gains these two methods.

The delegate currently decides whether to create a bar with `menuBars().isEmpty() || !findChild<QMenuBar*>()`, which is fragile. I'll add `installMenuBar`, which is idempotent because it looks the bar up with `barOf`, matching on `bar->window()`. For an `INAppStoreWindow` the bar goes into `contentView()` so it sits under the drawn band. A host that is neither a QMainWindow nor laid out gets a margin-free `QVBoxLayout`, so `createMenuBar` has a layout to put the bar on. The bar is shown explicitly, since a child added to a window that is already visible stays hidden. Both the lists window and the fallback QMainWindow go through this call.

Edge cases: a title with an "&" must still show the literal ampersand. A title made only of symbols gets no mnemonic. When two items start with the same letter, the second one moves to a later word or letter.

Tests should cover these points. The Undo title should be plain "Undo" with no name, then "Undo" followed by the step name once the window reports one, and plain again while the line edit has focus. Sibling mnemonics should be pairwise distinct across the bar and inside each menu. `installMenuBar` should return the same bar when called twice, and it should put the bar under the band of an `INAppStoreWindow`.